The sources are formatted inconsistently. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. The wanted outcome is one uniform layout across the code base that a formatter can reproduce, with no change in behaviour. This keeps reviews and future diffs free of whitespace noise.

In this file, `HitZone` computes `zone.first` and `zone.end` each in a single long conditional expression that overruns the limit. Meanwhile the `inside` test in `NearestHitPlace` is split across two lines although it fits on one. The same mix appears in the other sources: long returns, constructor initialiser lists, nested ternaries and a stray blank line between includes. I want the formatter's output everywhere rather than hand-tuned wrapping. That way the layout is reproducible and nobody argues about it again.

This is purely whitespace, so the important thing is that no token changes. The rounding `(at(place) - at(place - 1) + 1) / 2` must stay as it is. So must the `-1` open end for the last hit, the `place == 0` start at zero, and the `zone.first != -1` guard. Wrapping after the assignment keeps each ternary readable without reordering anything. Existing tests for hit zones and nearest-hit lookup should pass untouched. The only new check worth having is that the formatter reports every file as already clean.